When a label sheet run is given output options that are out of range, the problem is only reported once drawing begins, after some symbols may already be produced. The whole sheet's options should be refused at the start with the reason, like the other option checks.

OptionsRefusal already screens a label sheet's options before a run. It checks that the shard index falls within the shard count and that the caption size lies between MinCaptionPoints and MaxCaptionPoints. The output options in options.Output are not looked at there. They are probably only judged when each symbol applies them through TOutputSettings. That class records a refusal and exposes it through Refusal(). A sheet that draws many symbols with the same bad output options therefore gets past the up-front screen and fails later, repeatedly.

TOutputSettings already has a static Check that gives the reason an option is out of range, but it is private. I make it public rather than copying its rules into OptionsRefusal, so the two cannot drift apart. I update its comment to say it is checked before a run. In OptionsRefusal I call it right after the shard check and return its message unchanged when it is non-empty. A shard error still wins over an output error, and an output error wins over a caption error. A test should give otherwise valid sheet options with one output option out of range and expect exactly Check's message. It should also confirm that valid output options still reach the caption check.